The command-line options that take a whole number (--calc, --jobs, --hole-column and --depth-column) each check and report their value in their own way. The range text for --calc is typed out by hand, so it could drift from the real number of calculations. Each new numeric option also means copying the same check again. I want one consistent behaviour for all of them: a value out of range is rejected with "option: 'value' is not <what> (<range>)", and the range it names comes from the actual limits. Current messages should read as they do now.

Right now --calc parses with ParseInt, accepts the value only if IsValidCalculation says so, and on failure returns a message with a literal "(0-41)". --jobs has its own copy of the same shape, checking 1..kMaxJobs and building "(1-" + kMaxJobs + ")". The two column options already share a ColumnOption helper, but it only handles a lower bound of 1 with a fixed "column number (1 or more)" wording. So there are three near-identical pieces of code, and the calc one names its range in a way the compiler cannot check.

I'll widen ColumnOption into a single helper that takes the option name, the text, a minimum, a maximum, a noun phrase for the message, and the int to write into. INT_MAX as the maximum means "no upper bound", and the range then reads "N or more" instead of "N-M", which keeps the column wording as it is. This needs <climits>. --calc then passes 0 and kCalculationCount - 1 rather than calling IsValidCalculation. That ties the message to the same constant the range comes from, and probably still prints "0-41". I'd rather do this than keep the per-option lambdas and only fix the calc literal, because the three copies are what let the text and the check come apart. A std::optional maximum would also work, but INT_MAX is simpler, since no option can ever mean a bound of exactly INT_MAX.

Edge cases: the target int must only be written on success, as it is today. A value that fails ParseInt, including one too large for int if ParseInt rejects those, gets the same message as one that is out of range. The minimum and maximum are both inclusive. The "needs a ..." texts for missing values stay separate strings. The --calc one still hard-codes "(0-41)", which is worth a look later but is not part of this. I should also check that IsValidCalculation means exactly 0..kCalculationCount-1, so that --calc accepts the same set as before.

Tests should pin the exact rejection text for each of the four options: "--calc: '42' is not a calculation number (0-41)" if the count is 42, "--jobs: '0' is not a number of workers (1-" followed by kMaxJobs, and "--hole-column: '0' is not a column number (1 or more)". They should also check the accepted edges (0 and the last calculation, 1 and kMaxJobs jobs, column 1 and a large column) and that junk such as "x" or "1.5" is rejected with that option's name.